The simulated box can now flood, sending extra frames after its normal reply. The in-process fake transport ignores these and passes only the single reply to the client, so tests on it cannot exercise flooding. The fake transport should deliver every frame the box produces, in order, honouring the configured delivery mode as it does for ordinary replies.

Right now FakeBoxTransport::sendFrame calls m_box.handle and gets at most one optional reply. It returns early if there is none or the transport is silent. Otherwise a switch on delivery either delivers the reply synchronously, pushes it onto m_queue for pump(), or falls through to a queued invokeMethod that delivers it on the next event turn, with a QPointer guarding against the transport's destruction. The box model now holds extra frames for a flooding box, and the transport has to take and forward them. I'll call m_box.takeExtraReplies() right after handle, before the early return. That way the extras are always drained, even when no reply goes out or the transport is silent, and they can't leak into the next request's output.

When there is a reply, I put it at the front of the extras and run the same switch for each frame. This keeps the order reply-then-flood and the same delivery semantics per frame. The cases that used to return now use continue. The queued case builds its own guarded lambda for each frame, so the Qt event queue keeps them in order. A test should check that a flood arrives complete and after the reply in all three delivery modes, and that a silent transport sends nothing.